The fuzz-style test Holders.DamagedEntriesKeepTheirTokens damages COBOL source with its own inline loop of random replace, insert and erase edits. Other grammar tests probably need the same kind of damage. That logic should be shared test support, so every test corrupts input the same way and fixes happen in one place.

Right now the test keeps a character alphabet as a C array. It seeds a std::mt19937 with a fixed value and runs 300 rounds. In each round it picks 1 to 4 edits. Each edit chooses a position and a character, then either replaces it, inserts before it, or erases up to 12 characters, and it stops early if the text becomes empty. None of this is specific to the test. Other tests that want damaged input would end up copying it, and the copies would drift apart. I'll move the loop into a helper in the test support area, MutateText in namespace vemlo_test. It takes the text by reference, the generator, and the alphabet as a std::string, which also removes the awkward sizeof minus one.

The helper must draw from the generator in the same order as the current loop. Then the fixed seed keeps producing the same rounds, and the count of parsed trees stays steady. It also has to keep the empty-text guard. The test still adds a trailing newline afterwards, so that part stays in the test. I also need to wire the new header into the test target's build.